The test server that stands in for the service sits on cpp-httplib, and we keep fighting it to record requests exactly. It parses multipart bodies and then keeps no raw body. It refuses form bodies over 8 KB. It needs a pool of worker threads. We want an HTTP/1.1 server of our own on 127.0.0.1 that records every request byte for byte. It should keep connections alive and handle long form bodies the way the service does.

Today LoopbackServer holds a unique_ptr to an httplib::Server with a 24-thread pool. It works around the library in several places. A pre-routing handler swaps multipart and urlencoded Content-Types for application/octet-stream and stashes the original in a hidden header, so httplib leaves the body alone. An error handler rewrites 414 answers. TCP_NODELAY is set to avoid the Nagle delay. The priority lowering keeps a thread_local flag because pool threads are reused. All of this is fighting the library, so I'm dropping it. I'll own the sockets instead: a listener, a wake pipe to break out of poll on stop, and an accept loop. Each connection gets a thread in a std::list of Connection entries, with a done flag so finished ones can be reaped. The list keeps each entry's address stable while its thread runs.

Parsing goes into a separate HttpWire unit. That way the existing fuzzer can feed the same input to parseHead and call contentLength and keepAlive, which must never crash. The payload limit becomes an atomic that keeps the 256 MB default. The keep-alive wait and maximum request count become constants. I still need to check several behaviours: 414 for long request lines, Nagle disabled on accepted sockets, idle and quiet connections closed on time, Connection: close honoured, and shutdown joining every connection thread. Tests should also pin down raw multipart and long form bodies recorded exactly.